The sheet synthesizer only lets me choose how often ruby appears, not how it looks. I cannot set the gap between a line and its ruby, the number of kana, or the number of base characters under them. There is also no page of uneven, hand-set type. Downstream checks need pages that vary these things so the pipeline is exercised against realistic ruby and irregular type. I want these to be settable, with a "hand-set" preset, and I want the generated truth to match the pixels exactly. Turning ruby on must leave the main text unchanged.

Today `TextStream` is built from `o.rubyRate` alone, so ruby comes in one fixed shape at one fixed distance from its line. Nothing in the options says where the ruby ink should sit. I am adding gap, length and base settings, the length and base feeding `RubyShape` and the gap feeding a `rubyGap` on the geometry beside a `rubyInLine` flag, and a hand-set mode with its own random stream forked from `marks`. Each of these needs a test in this file that ties what the options ask for to what lands on the sheet.

For the gap, I measure from the line's right edge to the first column that holds any ink in the ruby's rows, rather than to the ruby's truth box. Kana carry different side bearings, so a box-to-box distance would let the visible gap drift with the first kana. What matters to a reader, and to the pipeline, is where the ink is. The test sweeps gaps of 0, 1, 3, 6 and 10 on a clean page with `rubyRate` at 1.0. It requires the measured gap to equal the asked gap for every ruby, with more than 20 rubies on the page. It also compares every line's cell text against the same seed with default ruby. Setting the gap must not disturb the draws that pick the text, so the line and cell counts and each cell's text have to match.

For length and base, each kana is three bytes of UTF-8, so the ruby text should be 3 × length bytes long. Its box should be length × floor(cell/2) tall, and it must stay inside the line's vertical span. The darkest pixel in its box should be below 110, which shows the box really holds ink. The centring check is the subtle part. Over one character the ruby's middle falls on a cell's middle. Over two it falls on the border between two cells, so I shift the phase by half a cell before the comparison. A ruby near either end of a line gets pushed back inside, and it then sits off its base. So I only ask that at least eight in ten rubies be centred, not all of them. That holds for every combination of base 1 or 2 and length 1, 3 or 5.

For hand-set pages I turn off rotation, shear, blur, speckles, gradient and vignette, and I set the paper to 255. That way any unevenness that shows up comes from the hand itself. Each non-blank cell's box is a turned square. I mark every pixel within half its side plus 1.5 pixels of its centre, along its own axes, as covered; the margin allows for the bilinear edge of the strokes. No pixel darker than 200 in the tier, widened by 20 pixels, may be left uncovered, and each box must hold ink below 110. The largest side must be more than 1.2 times the smallest. More than half the characters must be visibly turned, and the first line's character middles must wander across by more than 0.06 of the pitch. Without these looser checks a hand-set page that came out perfectly regular would still pass.

Forking `handRandom` only when `handSet` is on, and only after the other mark streams, keeps every other mark and the text the same when the mode is off. The ink helpers that the layout tests used privately are moving into a shared `sheet_ink` header. A new glyph-matching test runs ruby and hand-set pages through the whole pipeline. It probably shares these helpers, and it is worth a look to confirm they behave the same there.

The gap-0 case is the edge I watch most. The ruby ink must touch the line's edge column, not overlap it, and `lround` on the edge must agree with where the layout puts it.